The parser that splits a Windows-style filter string (NUL-separated description and pattern pairs, ending in an empty string) should stop at the first empty description or pattern and never step past that terminator. It should also avoid needless intermediate string copies and make that stopping rule obvious to readers.

Today `SplitFilter` copies each description into a `std::string`, then moves `filter` forward by its length plus one. It copies the pattern or uses "" when the next byte is NUL, and moves forward again before checking `pattern.empty()` and breaking. The output looks right, but the cursor is pushed past the terminating NUL even when it is about to stop. Temporary strings are built to measure lengths and are then moved into the pairs. The rule that an empty entry ends the list is only implied.

I will walk a separate cursor `at`, view the description through a `std::string_view`, and point at the pattern directly. If the pattern's first byte is NUL, I break without moving further. Otherwise I add the pair and advance past the pattern with `std::strlen`. A comment states the rule. I need `<string_view>`, and I should check that `<cstring>` is already included for `strlen`. Tests should cover a null pointer, an empty list, normal pairs, and a description with no pattern: that case yields nothing for that entry and reads nothing after it.